This test/bench file carries its own copy of a counting global operator new and delete, along with an atomic counter of every allocation the program makes. Another bench already shares an allocation-counting helper, so this is duplicated machinery that can drift out of step with the shared version. The file should count allocations per pass in its steady-walk check through the shared support code, the same way the other benches do. It should keep measuring exactly what it measures today, and it should drop includes it no longer uses.

Right now the file defines a global counter, gAllocations, plus replacements for operator new, operator new[] and the four delete forms. The counting new bumps a relaxed atomic and calls malloc. It asks for 1 byte when the size is 0 and throws std::bad_alloc on failure. SteadyWalk samples the counter in its pre-pass hook and subtracts in afterPass. Past kWarmUp it adds the difference to allocations. At least one other bench already includes bench/support/alloc_count.hpp, so this file has its own duplicate of something the project already provides.

My plan is to include that header and read bench::allocationCount() at both sample points. I keep the before/after subtraction as it is. Then I delete the local operators and the now-unused atomic, cstdlib and new includes. I'm choosing this over moving the local operators into a header: global operator new replacements must exist exactly once per program, so the shared helper has to own them. Two definitions would fail to link wherever both end up in the same binary. I still need to confirm that this target links whatever translation unit defines the helper's replacement operators. Otherwise allocationCount would stay flat and the test would pass for no reason.

A test should pin down that the shared counter actually moves on a deliberate allocation. It should also pin down that the steady-walk allocation total after warm-up keeps meeting the same expectation it meets today. I should also check that the helper's return type subtracts cleanly into the long the code uses.